The test sources can't be compiled together in one translation unit. Helpers that each file keeps file-local, like kTool, ToolDir, fixtures and aliases, clash with same-named helpers in other test files. I want a combined (unity) build of the tests to compile without renaming any helper.

Right now this test file keeps kTool and the ToolDir helper in an anonymous namespace and defines its TESTs after closing it. When several test files are merged into one translation unit, they all share one anonymous namespace. Two files that each define a helper of the same name then collide. Renaming every helper so it is unique would be tedious and fragile. Instead I put each file's contents in a namespace named by KVR_UNITY_ID, which the build probably defines differently for each source, so each file gets its own scope.

I also move the TESTs inside that namespace so the whole file lives in one scope. The same goes for files that had no namespace at all. The file-level fs alias can stay outside, since repeating an alias to the same namespace is allowed. gtest suite and test names must still be unique across the binary, because the namespace does not change what gets registered. I still need to check that KVR_UNITY_ID is defined for every test source, and probably fall back to something file-unique. The check is that a unity build of the test target compiles and every test still runs.